Form3 and the other calculators handle blanks unevenly. A plain space around a number is accepted, but the full-width blank that an input method types and the no-break space that comes with pasted text are not treated the same way. Both should count as ordinary blanks around a number. A bar size entered with them should give the same weight as it does with plain spaces.

Form3's lenient reading already accepts a unit after the number, as in "20mm", and plain leading and trailing spaces. I expect the trimming step only recognises ASCII whitespace, and if so U+3000 or U+00A0 at the edge of a field would make the input fail or be refused. The fix belongs in the shared number-reading code rather than in Form3. The same handling is wanted in the strict reading used by Form13 and in the inch converter, where "\u30005" should give 127. A no-break space inside a number, as in "1\u00A0000", should still be refused as an inner blank, just like "1 000". Only blanks at the edges are allowed.

For Form3 I'm adding a data row that mixes the kinds: txtq1 with a leading full-width blank, and txtq2 with a leading no-break blank and a trailing full-width one. Command001 should then give txtq3=2.466, the same result as the "20mm" row. That pins down leading blanks of both kinds and a trailing full-width blank in one case. The other forms' tests need matching rows.